Every data-aware widget in the data widgets layer (the field link, the navigator, the grid and its model) carries its own copy of the same data source binding logic. Each one compares the new source with the old, disconnects the previous source, stores the pointer, reconnects to the same handful of source signals, and null-checks the pointer before reaching the table. The copies are drifting and easy to get wrong. Binding to a data source should be written once and shared, so that each widget only declares what it reacts to. What users see must not change.

Today FieldDataLink holds a raw DataSource pointer. In setDataSource it returns early if the source is the same, disconnects the old source from itself, stores the new one, and connects activeChanged, stateChanged, recordChanged, dataSetChanged and fieldChanged to relayEditable, relayData and onFieldChanged. Then it emits editableChanged and dataChanged. table() and run() each null-check the pointer by hand. DBNavigator, DBGrid and CatalogueGridModel repeat the same pattern with their own handlers.

I want to move that into one small QObject, DataSourceLink, owned by each consumer. It holds the current source and re-emits the source's signals as its own. setDataSource returns whether the source actually changed, and table() returns nullptr when nothing is bound. Each consumer then connects once, in its constructor, to the link's signals, which never change identity, and never has to reconnect. I considered a base class, but the consumers already derive from QObject, QWidget, QTableView and QAbstractTableModel, so composition fits better. FieldDataLink keeps its behaviour. It still emits editableChanged and dataChanged only when the source really changes, it still exposes dataSource(), and run() still bails out when no source or no field position is set.

There are some edge cases. Setting the same source again must be a no-op. Clearing to nullptr must leave table() null and stop relays from the old source. DBGrid relies on its model refreshing before followTable, so the model has to be bound before the grid's own link. A test should swap sources and check that signals from the old source no longer reach FieldDataLink, and that setting the same source twice emits nothing. It should also check that a null source yields a null table and a false from run(). The other consumers, and any header that still declares a raw pointer member, need the same treatment.